The HTTP client has two gaps when a server misbehaves. A body that is too big is only stopped once its bytes arrive. That holds even when the server announces up front a length far over the caller's limit, so data can still land in the download file. A server that sends a byte every so often also never trips the idle timeout, so the transfer can run for a very long time. Both cases should fail quickly with the usual errors. Nothing past the limit should be written, and no partial file should remain.

Today the client refuses a body past `maxBodyBytes`; the existing test checks that an accepted body is exactly the limit in size. What I can't rely on is when the refusal happens. If the check sits only in the write path, a server that sends `Content-Length` of 50 GB still gets its first chunk written to `downloadPath` before we notice. A body with no length at all could also slip a chunk past the limit if the cut comes after the write rather than at the point where it crosses. The stall handling has a matching gap. `AStalledTransferEndsAfterTheIdleTime` covers a server that goes quiet, but an idle timer is reset by every byte, so a server trickling one byte per interval keeps the transfer alive indefinitely.

For the size, I want two behaviours. When a length is announced and it is already over the limit, the transfer should end before any body reaches the file. When no length is announced, the write should stop where the total would pass the limit, so at most `limit` bytes are ever on disk. In both cases the error must stay "the response is larger than 65536 bytes" for a 64 KiB limit, and the partial file must be removed. For the slow case, the request gets a low-speed window, `lowSpeedTime`. A transfer that makes too little progress across that window ends with the same "too slow" wording the idle case uses. That is probably best handled by the transfer library's own low-speed option rather than a hand-rolled timer in the progress callback, because the library already measures throughput.

The test server has to be able to produce these conditions. It needs a way to omit `Content-Length` (`withoutLength`) and a way to send the body one byte per interval after the head (`trickle`). The trickle also needs a timer on the session, and the session must close once the body is drained. The updater tests lean on the same pieces, for both a trickling update check and a trickling archive download. One of them checks that an archive announced past the limit is refused before any progress is reported.

To see how much reached disk, the size test samples the file size from `onProgress` and keeps the maximum. It runs two cases. With an announced 50 GB length, at most 0 bytes may be written. With an unannounced body of four times the limit, at most `limit` bytes may be written. Both cases expect `completed` to be false, the exact error, and no `big.bin` left behind.

The low-speed test needs a case on each side. A 500-byte body at 50 ms per byte runs about 25 s, far past a 2 s window, and must fail with "too slow". A 10-byte body finishes well within the window and must complete with its full body intact. That second case guards against a window that simply kills any slow response.